The vehicle price rule is pricing the rocket launchers and the open self-propelled howitzers far too high. The M4A3 Calliope T34 costs about 665 points, nearly three Tiger Bs, because its salvo of sixty rockets is costed as if all of it landed on one point. The Panzerwerfer 42 costs about 178. The Priest-type howitzers are dearer than a Panther A because their field-piece fragments are costed as heavy indirect fire. Prices should stay within the range the rule was built for, with the Tiger B as the dearest armoured vehicle. The relative prices should make sense for quick-battle buying.

Today the cost test lets any class cost up to 750 points, and it has to, because the Calliope comes out at 665.102 and is the dearest class. The Panzerwerfer 42 prices at 177.839, not far below the Tiger Ausf B at 229.502. The test comment sums up the current model: the rocket launchers "carry their salvos, not their rockets". The Calliope's sixty tubes hold a single salvo, and the crew-fire battle test checks exactly that with its expectation of one salvo. The whole salvo is treated as one shot's weight of fire, and that weight drives both the price and the behaviour. The self-propelled howitzers are priced on a field piece's fragments, which lifts a Priest above a Panther.

The cause is how these guns are described, not the cost formula. A real Calliope or Panzerwerfer fires ripples of a few rockets, not every tube onto one point. An M7 or Wespe in this game fires over open sights, as the tanks' own howitzers do. So I plan to describe the launchers as firing ripples: three rockets at a time for the Calliope, five for the Panzerwerfer. The howitzers should fire like the tanks' howitzers. One lever would be to cap prices or scale them down by vehicle type. I reject it because a cap would hide a wrong description and leave the battle behaviour wrong. Describing the weapons honestly fixes the price and the fire together.

The change reaches beyond pricing. With ripples, the Calliope holds many salvos, so the crew-fire test should expect at least two salvos in its two turns. It should also expect no more than the class's ammo load. The quick-battle expectations in the editor test move too. Cheaper self-propelled guns mean the Americans now buy M12 GMCs and M8 HMCs, and the German mix changes. That tally string has to be regenerated from a real run, not guessed. Other tests that depend on launcher prices or salvo counts probably need a look as well.

In this file, the upper bound drops from 750 to 250. The comment names the Tiger B as the dearest and the test checks that with EXPECT_EQ. The Calliope's pinned price becomes 136.825 and the Panzerwerfer's becomes 119.940. The Sturmtiger, the Tiger B and the M4 Sherman keep their values, which shows the tanks are untouched. I need to check every class against the 10 to 250 window, since something else could come out cheap or dear.

Pinned numbers alone are fragile, so I also want ordering checks in the period-order test. The StuG III G, the StuG IV and the late StuG (155, 156, 212) should sit above the M3A1 Stuart (22). The AVRE (94) should sit above the M8 Greyhound (24). The open howitzers and the Panzerwerfer should all sit below the Panther A (170). That list is the M7, the M7B1, the Priest, the Sexton, the M12, the Grille, the Wespe, the Hummel, both Lorraines and the Panzerwerfer.

The Calliope is a Sherman with a rocket frame, so I'll compare it with the M4A3 (75)W (class 15). The ratio of the two prices should fall strictly between 1/1.5 and 1.5. Checking both sides of the ratio catches either under-pricing or over-pricing. It also stays valid if the Sherman's price drifts later.